Logging in to a Vantor hub can hang with no end when the hub is unreachable or never answers, which leaves the login request, and the user waiting on it, stuck. The login should give up after a bounded time, with a sensible default that callers can override.

Right now `authenticate` builds a Vantor client, puts the username and password into `RequestOptions`, and posts them to /authentication/login through `client->request`. It sends the request directly, not through the wrapper, because the wrapper would dump the credentials. Nothing in those options bounds the time, so a hub that accepts the connection and then stalls keeps the caller blocked. I add a `timeout_seconds` parameter and set `options.timeout_seconds` before the request. That keeps the credential-safe path and avoids any per-client or global setting. In the header, the parameter defaults to `limits::kLoginTimeoutSeconds`, so existing callers such as the web server's login route still compile and get the bound. Whether 0 means no limit here, as it does for the new `probe_pipelines`, depends on the client, and I still need to check that.

The header comment also needs to say that the whole login is limited to the timeout. For tests, I want to check that a silent endpoint makes `authenticate` throw within the limit instead of blocking. I also want to check that a normal login still returns the token, and that a refused login still throws `HttpError`.